Finding the separate pieces of a mesh, that is, triangles joined through shared edges, is slow on large meshes. The labelling walks per-edge lists of triangles scattered through memory, and that walk dominates the time. It needs to be much faster. Callers rely on the piece count and on the exact numbering, where pieces are numbered in the order of their lowest edge, so neither may change. The number of pieces returned must also stay the same. Pieces that touch only at a vertex must stay separate, and repeated triangles and triangles with a repeated corner must be handled correctly.

Today IdentifySeparateObjectsWithEdges calls EdgeToPolyPointers to build a linked list of triangles for each edge, using heads, nodes, edgePiece and a queue. It then runs a breadth-first search from the lowest-numbered edge that has no piece yet and has a non-empty list. Every triangle reached gets the current piece number, and those of its three edges with no piece yet are queued. The numbering rule is good: a piece takes the next number at its lowest edge. The cost comes from following IndexNode chains through memory.

I plan to use union-find over the triangles instead. I fill a firstTriangle array for each edge, and every later triangle on that edge is joined to that first one. Roots are found with path halving, and the smaller root becomes the parent. After that, one pass over the edges in index order assigns numbers. The root of each edge's first triangle takes the next number if it has none yet, stored in comp at the root's slot, and a final pass copies each root's number to the rest of its set. This gives the same numbering as the breadth-first version with only two plain int arrays and no linked lists. The method comment should say this. Whether EdgeToPolyPointers still has other callers needs a look. A degenerate triangle whose two corners map to the same edge just joins with itself, which does nothing. Failed allocations still return -1 inside the TrackingScope.

The test has to pin the numbering exactly, not just the count. A brute-force labeller can key edges by (min, max) in a std::map and flood-fill in ascending edge order. That assumes the edge indices follow that same order, which is probably how the edge pairs are built, but I should confirm it. The random meshes should include shuffled triangles, pieces touching only at a vertex, duplicated triangles, and a repeated corner. I then compare both the return value and the whole comp vector over several seeded rounds.